The statistics GUI benchmark writes the study report to PDF in every round, but the output goes into a temporary directory that is deleted when the run ends. That leaves no way to open the PDF afterwards and check that it actually looks right. The benchmark should accept an optional second command-line argument, a path where a copy of the last written PDF is kept. Without that argument it should behave as it does today.

Today Run takes only the round count. It sets the current directory to the data directory, loads the keyboard layout, and then, in each round, times showing the statistics tab and timing PaintStudyReport into a QPdfWriter. The writer targets report.pdf inside a QTemporaryDir, so each round overwrites the same file and the whole directory is removed when tmp goes out of scope. The timings are useful, but nobody can look at what was rendered. I'll give Run a second parameter, a QString holding the path to keep. main fills it from argv[2] when argc > 2 and otherwise passes an empty string. I use fromLocal8Bit so that paths from the shell decode correctly.

After the timing loop, and while tmp is still alive, I copy report.pdf to that path. Copying once after the loop keeps file I/O out of the measured time, and it gives the last round's output. QFile::copy won't overwrite an existing file, so I remove the target first. A relative path is probably a trap: QDir::setCurrent has already moved the process into the data directory, so a relative argument resolves there and not where the user ran the command. That may need a note in the usage line, or the path could be made absolute early in main. The usage comment needs the new optional argument. A check should confirm that the kept file exists and is a valid PDF after a run, and that a run without the argument leaves nothing behind.